The simulator's SCSI emulators and recorder-state code each carry their own hand-written shift-and-mask byte packing for big- and little-endian fields. This code is duplicated and easy to get wrong. The byte-order handling should live in one shared place so every device encodes and decodes fields the same way.

PlainDisk::execute handles READ(10) (0x28) and WRITE(10) (0x2A) when the CDB holds at least 10 bytes. It decodes the LBA from cdb[2..5] and the transfer count from cdb[7..8] with inline shifts. The recorder emulator already has file-local BigEndian32 and BigEndian16 helpers for the same job. Other files have their own PutBigEndian32 and PutLittleEndian32, and some write 24-bit lengths byte by byte. Because the same logic is copied in several places, the copies can drift.

I'm moving these helpers into a shared byte-order header. PlainDisk will include it and call BigEndian32(&command.cdb[2]) and BigEndian16(&command.cdb[7]) in place of its inline expressions. The size check of at least 10 bytes stays, so both reads stay within the CDB. The 16-bit result widens to std::size_t, so count keeps the same range. A test should issue READ(10) and WRITE(10) with a multi-byte LBA such as 0x01020304 and a count above 255. It should then check that the right blocks are touched, which pins the byte order of both fields.